Views draw through a raw cairo_t pointer, so every drawing method builds its own GraphicsContext wrapper and reaches for cairo directly. We want view drawing to go through the project's graphics context, so view code stops depending on cairo and shares one context per draw.

Today AnimationView::draw takes a cairo_t*. It works out the target pixel size of the content-mode rect with cairo_user_to_device_distance, renders the frame at that size, and then wraps the cairo pointer in a fresh GraphicsContext only so it can call drawBitmap. Label, Button, TableViewCell, NavigationBar and SketchCameraRenderView each build the same throwaway wrapper. I am changing the View::draw signature to take a graphics::GraphicsContext& and updating every override. Layer::render also needs to change to use the context's saveState, translate and restoreState. blurBackdrop should take the context too and get the raw cairo pointer through context.cairo() where it still needs it.

In AnimationView the one cairo call left is the device-distance mapping. I will replace it with the context's transform: w = a·width + c·height and h = b·width + d·height. This is the linear part of the matrix, with no translation, which matches what user_to_device_distance does. The abs and ceil after it still cope with flipped or rotated transforms, and the existing early return for a zero or negative size stays. A test should check that under a 2× scale, and under a rotation, the frame renders at the same pixel size as before.